When a benchmark run imports red_rectangle.emf while a GObject thread runs beside it, the report only prints "read" or "NOT read" for that phase. A single aborted import hides every other run's outcome. The report should give the number of busy-phase imports that were refused, so readers can tell a rare refusal from a systematic one.

The benchmark calls Import(small, -1) `runs` times in two phases, first alone and then while a GObject thread works. Each phase folds its results into a bool: quietRead and busyRead, and each stays true only if no run aborted. The printf then reports "read" or "NOT read". For the busy phase, where contention can make an import be refused, that bool throws away how often it happened. One refusal out of many runs and refusals on every run print the same line.

I am replacing busyRead with an int, busyRefused, that adds r.aborted on each busy run, and printing it with %d as "N refused" in the header. The quiet phase keeps its bool, because a refusal there is a plain failure and the count matters less. The timings still go into busy either way, so the wall summary covers refused runs too. To check, run the benchmark and confirm the count is between 0 and runs and that the header shows it.